Today a caller learns whether a voucher print could not find its form, or was stopped by an invalid value, only by sampling process-wide counters before and after the print. The print should report these to its own caller for that one run, so nested or repeated prints cannot blur the count.

Right now faltaFormulario bumps a file-level counter, formulariosFaltantes, which FormulariosNoEncontrados exposes. The same holds for DatosInvalidos, a growing process-wide list. The recibo, voucher and document commands snapshot the counter or the list size before ImprimirComprobante and compare afterwards. That works, but it is fragile. The state lives for the whole process and is never reset. Any other print that runs in between, such as the sender tool printing documents through ComprobantesImpresos, adds to the same total. The header already describes it as "the prints of this process".

I'd rather have ImprimirComprobante return a small result holding the forms not found and the invalid values. faltaFormulario then increments m_resultado.formulariosNoEncontrados on the printing object. The recibo and voucher commands just check the returned count or list. The document command has no direct print call to read. It probably has to read a running total kept by ComprobantesImpresos, reached through the ComprobantesEnvio service. When that service is not a ComprobantesImpresos, it treats the count as zero.

Tests should pin a few cases. A missing form, including the empty-key case, returns a count of one. A print whose form exists returns zero even after an earlier failing print. The invalid values come back in the order they were told.